The main window already has a button for routes (Fahrstraßen), but it does nothing today. The loco, accessory and feedback buttons each read their data from the central unit and open an editor, while routes cannot be read or edited at all. Users who program routes need the same path: press the route button, have all routes read from the route module, and get a grid editor listing each route's names, start and commands. The screenshot tour should also capture that editor and its command dialog.

AppWindows creates the three existing editors lazily through editorOnce. It wires MainWin's lokDatenRequested, magDatenRequested and rckmDatenRequested signals to click handlers. Each handler runs a read through the context's transfer object and passes the outcome to afterRead, together with the member function that returns the editor. Nothing handles routes yet, and the main window's route button is probably disabled until something reports that routes are available. The route editor class, which takes the database context, the route tables, a grid-loaded counter and the device menu captions, now exists. So this file only has to hook it up.

I follow the pattern the code already suggests and do not add a separate path. fsDatenFrm() calls editorOnce with m_ctx.database, m_ctx.routes, m_ctx.RouteGridLoaded and the Routes menu captions, and keeps the result in m_fsDaten. FSDatenBut_Click calls afterRead with routeTransfer().ReadRoutes(). Unlike the accessory and feedback handlers, it takes no AddressRange, because all routes are always read. I connect fsDatenRequested in the constructor and then call setRoutesAvailable(true) there. Doing it there makes the button usable exactly when the editor can be reached.

The header needs a forward declaration, the member pointer, the accessor and fsDatenFrmCreated, so the screenshot tour can detect the editor the same way it does the others. The tour's dialog-photographing lambda is worth factoring into a helper, because routes need it too. A test should click the route button, check that the editor gets created, and check the grid holds RouteCount rows of route data. The read benchmark with seeded routes also covers ReadRoutes on its own.